The logical volume (the disk table) and the disk reader are process-wide state, reached through hidden accessors. So only one datastore can be open at a time, and tests cannot build independent instances. Detection, volume assembly and the disk-table listing should work on a datastore the caller owns and passes in, so that several can coexist without interfering.

Today detect_candidates, assemble_volume and disk_table_lines all reach global state. assemble_volume and disk_table_lines get the logical volume through lvm_state(), which returns a function-local static tvmfslvm. Every read also goes through disk_read without any owning context. Because of that, two volumes cannot be assembled side by side, and tests leak state into each other. The volume layer is moving lvm_clear, volume_header_read, AddDisk and the read/locate functions to take a Datastore& that holds the lvm and the disk handle. So this header has to follow: each of the three functions takes Datastore& store as its first argument. A forward declaration of Datastore is enough here, which keeps the header light. The implementation includes the full definition.

I could keep the old signatures as wrappers over a default global store, but that would bring back the hidden singleton the change is meant to remove. So I change the signatures outright. Every caller then has to be updated, probably command handlers and tests; those still need a look. Behaviour should stay the same. In assemble_volume the table is still cleared before the k bounds check, so an out-of-range k returns not_found with an empty table. A test should assemble a volume in one Datastore and check that disk_table_lines for a second, fresh Datastore stays empty. It should also check that detection reads through store.disk.